While a run keeps the window busy, the repaint that shows progress comes later than intended. The wait before the next frame only starts once the previous frame has finished bringing the window up to date and painting, so every frame's own cost is added to the interval. With a large text, the gap between visible changes grows past the longest time a user should go without seeing anything move. Frames should be paced from when each one begins, while painting still never takes most of a run. Reading the progress counts after every line should also be cheap and direct.

Today FrameRepaint sets last_paint_ only after before_paint_ and window_.repaint() have returned, and Step repaints once Clock::now() - last_paint_ reaches interval_. The real gap between two frames is therefore kFrameInterval (50 ms) plus however long the update and paint took, and that grows with the text. I will keep a next_frame_ deadline instead. Repaint notes start and end, and sets next_frame_ to the later of start + interval and end + min(end - start, interval). A cheap frame then keeps a steady start-to-start rhythm. A frame that takes more than half the interval is followed by as much run time as it took, capped at one interval, so painting cannot crowd out the run. Simply subtracting the paint time would fix the spacing, but a slow paint would then leave the run almost no time between frames. The clock is read only every few steps, so a frame can land a little after its deadline. Lowering kFrameInterval to 45 ms leaves room for that delay within the limit the comment points to in bench/NOTES.md.

For tests I will let FrameRepaint take a Now function pointer that defaults to Clock::now, and the first deadline will come from it too. The test should use a fake clock that only moves when told to, and a before_paint_ that advances it to stand for the update cost. It should check no paint just before a deadline and a paint exactly at it. It should also check the short-frame case, a frame over half the interval, and one longer than the interval, where the run gets exactly the interval.

PendingStatus::Note runs on every progress call and goes through CurrentCounts, which reaches the global MainForm and its members each time. I will give PendingStatus references to the run's CodeText and ListBoxFileList at construction and read LineCount, ByteCount and Count from them directly. That leaves CurrentCounts unused, so it leaves the header too, after I confirm nothing else calls it. The text and the list outlive the status object inside Run, so the references stay valid.